When a dataset file cannot take what the build writes to it, the error is worded in two places that have already drifted apart. One is the failure during a recording, which names the recording that is left out. The other is the failure when the files are closed, which says the dataset is incomplete. Both print the OS reason, or "no reason given", and both tell the user to make room and build again. The wording should come from a single place next to the other input and dataset-file errors, so the two cases stay consistent and the user sees one clear message.

Today the writing side of the dataset build has a file-local helper, report_not_written. It takes the file, the error number and the recording, and calls report_error with the "dataset file not written" heading. The text says the file was not written, gives error_text(error) or "no reason given" when the error is 0, and says which recording is left out of the dataset. The close path in close_dataset has its own copy inside the not_written lambda. That copy has a different tail: "not written to its end", "the dataset is incomplete", with no recording. The two messages differ on purpose. But they share the heading, the error-text fallback and the advice, and they live in separate files, so they will keep drifting.

I want one function in the input-check module, next to report_dataset_file_not_opened, whose header already covers dataset files that cannot be opened. I will widen that header comment to say "opened or written". The new function takes the path, the error number and a pointer to the recording name. When the pointer is non-null, the recording is left out. When it is null, the file failed as it was closed and the dataset is incomplete. I use a pointer rather than an empty string because "no recording" is a real second case, not an empty value. It also keeps call sites honest: the writer passes &job.path or &path, and close_dataset passes nullptr.

In this file I drop report_not_written and point all four call sites at the shared function. These are the xtrain write_ranges failure, the ytrain append failure, the unflushed writer in end_recording, and the xyl index line that fails to write or flush, which passes errno. The say lines on standard output and the cut-back and skip handling stay as they are. I also add the include for dataset/input_check.h.

The main edge case is error 0. It must still read "no reason given" and never print the text for error number 0. A test should produce both messages and compare them word for word with the current ones. One has a recording name, the other has none. The test should also check the error-0 fallback on each path. That way moving the wording cannot change what users already see on standard error.